Making a puzzle from a photo reports how many differences it made, but not where they are or what kind of edit each one is. Callers want each difference's rectangle and kind, in reading order, to build answer keys or to review the edits. They also want a readable English reason when making a puzzle fails.

Today MakeResult holds the failure, a detail string, the difference count, the title and the section. None of that tells a caller where the edits landed. The maker probably already knows each kept edit's rectangle and kind while it builds the puzzle, so I want to carry that out in the result rather than make callers diff the two images themselves. I'll add a small struct with left, top, right and bottom, where right and bottom are exclusive, plus a kind string ("remove", "recolour", "add", "mirror", "resize", "detail"). The result gets a vector of these, ordered in reading order. I'm using a string for the kind, not a new enum, so it reads directly in logs and in the text the caller writes out. I'm also declaring FailureName to turn a MakeFailure into English words such as "too small".

The implementation file still needs a look. It has to fill the vector only with edits that are kept, so its size should equal differences, including the case where fewer were made than asked. It also has to sort them into reading order and define FailureName for every enum value, Cancelled among them. A test should check that the edit count matches differences, that every rectangle lies inside the photo with right greater than left and bottom greater than top, that the order is reading order, and that every MakeFailure value gets a non-empty name.